Records whose public part is not 188, 212 or 220 bytes, or whose private part is bigger than ours (another driver's, say), are treated as damaged, so merges, conversions and capability queries refuse them. They should be accepted: public fields read by their own dmSpecVersion, and no more of the private part read than ours holds.

Today DM_RecordBytes returns dmSize + dmDriverExtra only when dmSize is one of the three known sizes and dmDriverExtra is at most our private size. Anything else returns 0 and is read no further. That turns away perfectly readable records: a 156-byte public part, or a 220-byte header followed by 2000 bytes of another driver's data. What matters is only whether dmSize can place the private part sanely. So I accept any public size from the 72-byte header up to 220 and cap the private bytes at kPrivateDevModeSize. Sizes below 72 or above 220 stay damaged, and that check still reads only the header's first 72 bytes.

Because the value now means bytes we may read, not bytes the record has, CDM_CONVERT has to change too. The size the output needs there is its full dmSize + dmDriverExtra, taken only when DM_RecordBytes is nonzero. The fuzzer needs the same new bound so it still catches over-reads. Tests should pin down 71 and 221 as damaged, oversized extras as capped, and odd-sized records merging by their dmSpecVersion.